The JSON entry writer measures the length of short fixed strings, such as the entry kind name and the closing "deleted" field, again for every line it emits. Output is per-entry and hot, so these fixed texts should have their lengths known up front rather than recounted per line.

Right now the kind names sit in a static array of const char*, and the closing text is picked with a ternary between two string literals. Whatever Put overload takes a plain C string probably has to scan for the terminator on each call, so every emitted line pays a strlen for the kind name and another for the deleted suffix. Switching the kind table to std::string_view carries the length with each entry at compile time. For the deleted flag I use a two-element string_view table indexed by the bool, so false maps to index 0 and true to index 1.

The order of that table matters: "false" has to come first. I still need to check that Put has a string_view overload and that every later use of kind, such as a size computation or a copy into the buffer, accepts a view rather than a const char*. The output bytes must not change. A test should confirm the exact JSON line for each of the four kinds, with deleted set both true and false.